Exporting a picture to PNG builds the whole size x size pixel image in memory first, then compresses it on one thread. For large exports this wastes memory and time. Writing should paint and compress in bands on the export's threads, and the output bytes must not depend on the thread count.

Today writePNG takes an array of finished row pointers, so writePicture must paint every pixel into one full-size buffer before any compression starts. It frees the cells once they are painted to limit peak memory, but the pixel buffer still has to exist whole, and compression runs serially. I want writePNG to pull rows on demand through a painter callback that fills rows first..first+count-1, so pixels exist only band by band. Given a thread count, it can paint and compress bands in parallel. paintCells needs a top/bottom range that indexes rows relative to top, and writePicture passes the cells plus a palette as context instead of a pixel array.

The PNG bytes must be the same at any thread count. So the compression has to be split in a deterministic way, probably at fixed band boundaries, and not tied to the thread count. rowDone stays on the calling thread and is called in row order as rows complete. When it returns false, the file is still abandoned with EINTR and the temporary file removed. Tests should check that a stopped write leaves no file, and probably that outputs at 1, 2 and 7 threads compare byte-equal.